Text drawn smaller than its font, such as a thumbnail at half scale or a window below native size, loses letters: thin stems that fall between two pixel centres disappear, so "Immediate" reads "Immed ate". Reduced text should keep the ink of every glyph, whatever fraction of a pixel it starts at.

Today the font texture is uploaded as a single level with GL_LINEAR minification. At the font's own size that reproduces the texels exactly. When the text is scaled down, each screen pixel samples only the nearest two-by-two texels around its centre, so a one-texel stem that lands between centres gets no weight and drops out. The fix is to upload a full chain of box-filtered levels and use trilinear minification. For that the upload path needs a helper, declared in this header, that halves an alpha image in place. Each result texel is the rounded mean of its 2 x 2 block. For an odd side the half size rounds down, so the last column or row is dropped. The chain continues down to 1 x 1. Reading stays ahead of writing, so the halving can reuse the existing texture buffer without a second allocation.

I use integer arithmetic, (sum + 2) / 4, so every compiler produces identical texels. Filtered ink also spreads past the bitmap edge, so glyph quads in reduced text need a margin. That only works if the font table leaves empty texels around each glyph, which is probably worth checking for other tables. The tests should pin down the halving exactly: a one-texel stem keeps half its strength, rounding is half up, blocks are read apart, and an odd width drops its last column. A rendering test should check that each glyph's summed ink stays close to the area-scaled texel sum at several scales.